When a taxonomy tree is built from several nodes files with indexing on and the nodes kept in memory, two things go wrong. Each file's cache is written from everything parsed so far, so a later file's cache also holds nodes from earlier files. And if only some caches need building, the in-memory nodes then lack the nodes of files whose caches were already valid. I want each cache to contain only its own file's nodes, and the in-memory tree always to hold every file's nodes, with later files overriding earlier ones.

Today `buildCache` parses the file straight into the shared `nodes_` array. With `keepInMemory` false it clears `nodes_` before and after, so each cache holds only that file's nodes. With `keepInMemory` true it does not clear, so nodes pile up. The loop over `nodes_` then writes into file i's cache every node from files 0..i whose caches were being built. The constructor has the same flaw. A `cacheBuilt` flag set by any successful build makes it skip the final reload when `keepInMemory` is on. That leaves `nodes_` holding only the files that were parsed during builds. Files whose `.cdb` was already usable never got parsed, so their nodes are missing.

The root problem is that building a cache and filling the in-memory array share one buffer. I will separate them. Each build parses into a temporary `bv_taxonomytree` of its own and writes the cache from that tree's `nodes_`. That tree is created with a null section, empty name and both flags false. I still need to confirm that this constructor does no loading with those arguments and that `loadNodesFile` can be called on it from here. When `keepInMemory` is off, I bring the single file's result into this tree with `copyFrom`, so the observable state matches what the old clear-and-parse produced, messages included. I need to check that `copyFrom` exists and what it copies. The trailing `nodes_.clear()` goes away, since nothing parsed into `nodes_` directly any more.

When `keepInMemory` is on, I drop the `cacheBuilt` flag and always clear and reparse every file in order after the builds. This is simpler than trying to merge the temporary trees. It also keeps the "later files override earlier ones" rule in one place, and it records each file's parse messages once, in file order, instead of partly during builds. The cost is that a freshly cached file gets parsed twice in that mode. I accept that because it happens only on cache creation.

Some cases need care. When the cache is being created by another task or is unusable, `usesIndex_` goes false as before, and the fresh reload covers it. When a parse fails, `createCalled` stays false and nothing is written from the temporary tree. When the cache can't be opened for reading after a build, the code still falls back to memory. Since `buildCache` loses its out-parameter, its declaration in the header must change as well.

Tests should use two nodes files with `keepInMemory` true and no existing caches. They should check that the second file's cache does not answer for a node that exists only in the first file. They should also cover the case where the first file's cache already exists and only the second is built, checking that the in-memory tree still resolves the first file's nodes. A node defined in both files should take the second file's parent and table. The `keepInMemory` false path should keep producing the same per-file caches.